The font check judges glyphs only at one fixed pixel size, while the atlas builds fonts at any size from its clamped range, up to 64 pixels. A font can pass the check and still misbehave at a size the atlas actually uses. The check should cover those sizes and reject fonts that cannot be scaled to them.

Today the check computes a fixed reach, kMaxReach, from kCheckPixelSize, which is 32. OutlineBounds compares outline points against that static value, and glyph_problem compares advances and bearings against it too. Meanwhile the atlas file holds the real size range as kMinAtlasFontSize and kMaxAtlasFontSize, plus a static_assert that a glyph of kMaxGlyphSide times the largest size, with padding, fits the builder's 256 KiB buffer. So the guarantee about the buffer lives in one file, while the check that is meant to uphold it works at a different size elsewhere.

I will move the size range into the font-check header as integer pixels, and have the atlas derive its float limits from those constants. The buffer size and its static_assert move there too, which leaves the atlas copy redundant, so I drop it and keep only the icon and word-mark assert. glyph_problem takes the pixel size, and OutlineBounds carries a per-call reach in 26.6 units instead of a constant. The caller still needs work: it has to scale the face to each size it checks and report "the font cannot be scaled to N pixels" when a size fails. Tests should pin a font that fails to scale, and a glyph whose reach is judged against the size it is checked at.